The scope rate benchmark leans on fixed sleeps in two places where it is really waiting for something to happen. The idle-redraw timing sleeps for a second and averages whatever frames came, so a slow machine may time too few frames. The minimised check watches a hidden window for the full measuring span to show that nothing is fetched or drawn. That costs seconds and still proves nothing about the moment just after the span. I want both to wait for a definite condition, and to keep fixed spans only where a per-second rate is actually being measured.

Today `frameRate` resets `frameClock`, hooks `frameSwapped` to ask for another update, and then calls `testsupport::settle(1000)` before reading the idle render time. The average it reads comes from however many swaps fit into that second. On a loaded or slow machine that could be a handful, and in principle none at all. What the average needs is a number of frames, not a span of time. So I'll wait until `frameClock.swaps` reaches a fixed count, 30 frames, reading it under `frameClock.mutex` because the clock is written from the render side. I'll give it a generous 30000 ms timeout and fail the test through `QVERIFY` if the frames never come, rather than averaging over nothing.

`minimised` has the other kind of sleep. Once the window is hidden and the pending scope reply has drained, it calls `measure()`, which waits out `kMeasureMs`, and after the restored window is measured it asserts that both rates are exactly 0.0. Waiting two seconds to see nothing happen is slow, and it only proves silence for that span. The real claim is smaller and sharper: once the stream has finished with what was already under way, it asks for nothing more and draws nothing. I can show that with an ordering argument instead of a clock.

Here is the plan. I record the simulator's scope request count and reset `swaps`. Then I deliver posted events, checking that call succeeds, so any calls the stream posted have run. Then I queue an unrelated command, `monitor.queryChannelName(255)`, as a marker, and wait until the handler has no command in flight and nothing queued. The link sends commands one at a time in the order they were queued, so any scope request the stream made before the marker reached the simulator before the marker did. I believe the link behaves this way, and the caught-up helpers in the other scope tests rest on the same property. Once the link is idle, any difference in the request count or in `swaps` is a real request or a real frame. An edge case I'm guarding against is a scope request posted but not yet issued. Delivering posted events first, before queuing the marker, is what puts such a request ahead of the marker in the queue.

I considered keeping `measure()` and only shortening the span. That keeps the same weakness: a shorter window proves less, and a longer one is slower. The marker approach also matches how the other tests are moving off `settle`. They use the same deliver-then-marker pattern and include `drawn.h`, where I expect the posted-event helper lives, so this file includes it too.

The result changes shape. The minimised figures become integer counts instead of per-second rates. The printout and the assertions follow: `QCOMPARE(minimisedFetched, 0)` and `QCOMPARE(minimisedDrawn, 0)`. The on-screen and restored rows still use `measure()`, because those really are rates and need a span. I'll put a comment on `kMeasureMs` saying so, and point the `Rates` comment at it, so nobody later mistakes that wait for a sleep to remove.

What the tests should pin down is this. The idle average is taken over at least 30 swaps or the test fails. A minimised window issues zero scope requests and draws zero frames between the point the pending reply has drained and the point the marker has been answered. The restored window still draws, and it fetches no more than 1.5 times the frames it draws plus one.